The helper program that rewrites Recipe.Dat in a loop, alternating between all-'A' and all-'B' contents, no longer builds now that DataFile::replace takes a list of chunks instead of a single QByteArray. It needs updating to the new signature so the repeated-replace test keeps running.

This small driver sets the working directory from argv[1], builds two byte arrays of the requested size, one filled with 'A' and one with 'B', and then calls zestora::DataFile::replace forever, switching between them. If a call fails, it prints errorString() to stderr and returns 1. The replace interface has probably been widened to accept several pieces that are written out as one replacement. Passing a bare QByteArray no longer matches that. The smallest fix is to wrap the one array in braces, so it becomes a one-element container through brace initialization. I'd rather do that than add a single-QByteArray overload to DataFile just for this caller.

Behaviour should stay the same. Each iteration writes one full buffer, and the failure path is untouched. I still need to check that the braced form resolves to the new parameter type without ambiguity, for example against an initializer-list constructor of QByteArray. A test should confirm that the file always holds exactly one of the two uniform contents, never a mix of the two.